The end-to-end train test is flaky on busy machines. The watcher measures the train's speed from snapshots, but when some snapshots never reach it the train appears to move too fast (42 units/s in one case) and the test fails. Every snapshot should reach the watcher, so the measured speed matches the world's real time.

The test starts a server, connects a TestClient, joins as "watcher", and works out the train's speed from the snapshots it receives. Snapshots go out as unreliable packets. ENet's packet throttle lowers the throttle value for a peer whose round-trip times rise, and unreliable packets to that peer then get dropped. Round trips grow on a loaded machine, so about a third of the snapshots can be lost. With the gaps in the count, the measured speed comes out wrong.

Making snapshots reliable, or loosening the speed check, would mean changing the server or hiding a real signal. The smaller fix lives in the test. Right after connecting and before joining, I call enet_peer_throttle_configure on client.peer. I keep the default interval, set the acceleration to the throttle scale and set the deceleration to 0. The throttle settings are sent to the server, so it should never throttle what it sends this peer. The test still checks that the train runs toward its next node at the expected rate. Now it can rely on seeing every snapshot.